Formatting is slower than it should be for the most common directives. The reports we produce are made almost entirely of bare integer directives such as "%d", "%lu", "%x" or "%p", with no options, width or precision. Yet each one costs as much as a fully specified field. I want these plain integer fields to print noticeably faster. The output must stay byte for byte what it is today in every case: negative and most-negative values, 32-bit truncation, hex, wide output, truncated buffers and count-only calls. Directives that carry options must keep working exactly as before.

Every directive currently goes through the general parse and then the common output stage. For an integer, ConvertInteger takes the argument and works out the sign prefix, the radix, comma grouping, negation and the 32-bit masking. It then writes a reversed digit run into the scratch area, counts it and settles precision and zero fill. After that, EmitField measures the field, pads it and copies it character by character. For a bare "%d" nearly all of this does nothing. With the default precision of 1, no width and no options, the result is just an optional "-" followed by the digits. Inside the digit store, StoreDecimalDigits handles pairs while the value is at least DECIMAL_PAIR_BASE and then passes the last one or two digits to StoreDigits<DECIMAL_RADIX>. That final step costs a division that the pair table can replace.

My plan is a shortcut for that one shape, taken before the general parse. The risk is that the shortcut and the general path drift apart on which value gets printed. So I'm moving the value rules out of ConvertInteger into a single helper, PrintedValue, and both paths will call it. The rules are: a negative signed decimal is negated in 64-bit arithmetic and gets the minus prefix; a 32-bit unsigned decimal is cut to its low 32 bits; a negative 32-bit hex is cut the same way; anything else passes through unchanged. I prefer this to special-casing inside EmitField, because the point is to skip the parse and the measuring altogether. It is also better than copying the rules, since one copy would inevitably fall out of step. In ConvertInteger I'll set the grouping reset (clearing ZERO_PAD and the precision) before the value is computed. That reordering is harmless because PrintedValue reads only HEX_RADIX, LONG_ARG and UNSIGNED_ARG. Prefix still starts from SignPrefix and is only overwritten for a negative signed decimal, which matches today's behaviour.

EmitPlainInteger then starts with a zero prefix and calls PrintedValue. It stores digits with StoreDigits<HEX_RADIX_BASE> or StoreDecimalDigits and emits the prefix followed by the run. For the last digits, StoreDecimalDigits writes a value of at least 10 from DECIMAL_PAIRS at index 2 × Value, and a smaller one from DIGIT_CHARS. A value of zero therefore still prints a single "0".

The recogniser in the parsing file accepts any run of "l" or "L", then "d", "u", "x", "X" or "p", and nothing else. "X" and "p" normally ask for zero fill, but that fill needs a width, so dropping ZERO_PAD there changes nothing. The general path also seeds its field with the caller's flags (Flags & CALLER_FLAGS), and the shortcut does not. I still need to check that none of those caller flags can alter a plain integer field, such as its sign prefix or digit case. If one can, the shortcut has to honour it or step aside.

Beyond this file, FormatCore needs the dispatch, the header needs declarations for EmitPlainInteger and EmitDigitRun, and EmitDigitRun itself has to write up to the end position or add to the tally. The same effort covers some other per-character costs. SinkFull can avoid SinkRoom's division, the terminator can be stored directly, and non-grouped copies can become a single bulk emit.

Tests should compare the shortcut with the general path on the same values. A width or an option forces the general path, so "%d" can be checked against "%1d". The values should include 0, 9, 10, 99 and 100 to hit each table branch, plus the most negative 64-bit value, negative 32-bit values under "%u", "%x" and "%lx", and "%p" and "%lld". Each should run with narrow and wide output, in count-only mode, and with a buffer that ends mid-prefix or mid-digits. Formats mixing plain and optioned directives matter too, to pin down cursor advance and argument order.